When the enrichment editor has a speed limit it cannot accept, closing it fails without explanation. The box turns light red and the editor stays open. This also happens when the close comes from the main window, its exit button or a page opener, where the fitter may not even see the box. The fitter should be told, in the chosen language, which limit blocks the close, what was typed and what the limit must be. The cursor should then wait in that box.

Today Form7::closeClicked runs checkEnrichLimits on the two boxes and writes the corrected numbers back. If highRefused or lowRefused is set, it colours that box LightRed and returns false, and nothing else happens. Refusing is still the right behaviour. What is missing is feedback: the close can start far from the editor, for example from the main window's X, its ÇIKIŞ button, or the VERI DENETLEME opener. The only sign is a red box the fitter may not be looking at. I will add a Turkish and an English entry to the message table, one for the upper limit and one for the lower. Each names the box by its caption (%1) and quotes what was typed (%2). The text repeats the bounds from the check: at least 200, values over 50000 taken as 50000, at least 10 above the lower limit; and for the lower limit, 0 to 8000 and at least 10 below the upper.

I have to hold on to the typed text before setText overwrites the boxes with the corrected values, or the message would quote the wrong thing. I will put a small refuseClose helper next to the red colouring, not a message in each caller, because every close path already goes through closeClicked. The helper shows an exclamation box, raises and activates the editor, then focuses the refused box and selects its text. Its caption comes from Label3[7] or Label3[8]; I think 7 belongs to the lower box, and I still need to check that. The Msg enum needs both new entries. The test should cover each way of closing and both languages, plus the case of 8000 sitting too close to 7995. It should check that the program does not end, nothing is sent to the ECU, the stream keeps running, and focus lands in the right box.